The "component reads the database itself" access mode is written as a bare 2 in components and host settings, and only Framework has its own named copy. The mode values should have one shared public name so components and host code agree. Database accessor names should also be consistent across Framework, Notebook and the test-bench notebook.

At present Framework declares kDirectAccess = 2 and uses it as the default for Parts::accessMode and in CommandRouter's getData view. Elsewhere, CTypeDomainField, CollectionSearchEngine and QueryField compare AccessMode() with a literal 2, and the notebook's settings default to a literal 2 as well. The meaning lives only in a comment on IQVFramework::AccessMode. A constant on the host-side Framework cannot serve components, which see only IQVFramework. So I am putting an enum next to that interface, with kAccessModeDirect = 2 and a through-host value. The interface comment notes that any mode other than 2 means going through the host. I am then dropping Framework::kDirectAccess and replacing every literal 2 with the enum. The comparisons keep their sense exactly, using == and != as they do now.

While I am in this area I am renaming Notebook's and BenchNotebook's GetDatabase to HostDatabase, to match Framework. I am also dropping Framework::SharedDatabase, which probably has no callers; I will confirm that before removing it. Callers of GetDatabase, such as CliContext and SummaryCommand, must be updated. A test should check that a getData answer still comes from a direct-mode view and that component initialization still branches the same way for modes 1 and 2.